The LAN phone tests cover detach replies and retransmission to a silent phone, but not what happens when a phone speaks a different protocol version. A newer or older phone, including one that sends its version as text, should be reported through the version-mismatch signal with the right direction, and must get no acknowledgement, no answer, and no request passed to the connection manager. Without a test, this behaviour can quietly break.

The suite drives a fake phone with m_phone->control("send-udp", ...) and checks replies by type through datagramsOfType. It has no case with a foreign version field. I want a data-driven test that sends a type 7 datagram with a given version. A newer phone (2) should emit NoxRemoteConnectManager::msgVersionNotMatch with 1, and an older one (0) with -1. The version sent as the string "2" is the edge case I care about most. If it is read without tolerance for text, it probably counts as 0, so it either looks older or is missed. The test pins it to "newer" with flag 1. If the receiving side does not handle that yet, it needs a look.

One subtlety is that the control call runs an event loop, so the signal can fire before control returns. I create the QSignalSpy first and use QTRY_COMPARE_WITH_TIMEOUT rather than a plain compare. After that I wait 1500 ms, the same wait the silent-phone test uses. Then I assert that no type 0 and no type 8 datagrams went out and that m_manager->calls stays empty. That rules out both a late ack and the retry loop from the silent-phone case. It also shows the mismatched request never reaches the manager.